Today Open only reads script files, so a built DLL cannot be turned back into an editable script. A user who has only the DLL, for example after losing the source, has no way to recover it. Open should also accept built DLLs. It should ask which Kestrix.conf template entry the DLL was built for, then load the recovered script as a new, unsaved document, and that script should build into the same bytes. A DLL that no build for the chosen entry could have written must be refused with the reason, and the editor must be left untouched.

Right now `CMainFrame::OpenDocumentFile` checks `SaveModified` and hands every path to `m_doc.OnOpenDocument`. That only reads script text, so a DLL would come in as garbage. I'll branch on whether the path names a DLL. For a DLL I read it back against a template entry and get the script text plus the entry. I pick the template with `Set_Template`, then start a new document with `OnNewDocument(bytes)`, which leaves no path name and sets the modified flag. Reopening the DLL in place through `OnOpenDocument` would be wrong: it would set the DLL as the path name, and Save would then write script text over the binary. If the read-back fails or the user cancels the entry choice, I return false before touching the document, so the current text stays. The Open filter also needs a DLL choice, and the prompts need a way to pick the entry.

The read-back needs the Kestrix.conf entries without logging, and `First_Template_Entry` already parses the file quietly with its own silent error contexts. I'll move that parsing into a shared quiet configuration reader and make `First_Template_Entry` take its first entry, falling back to `Unlimited_Template()` when the list is empty. The test should build a script, reopen its DLL with a chosen entry, and check three things: the offered entry names, that the document is unnamed and modified, and that saving and rebuilding gives byte-identical output. It should also check that a DLL exceeding the template's routine limit is refused with a message naming the field and offset, and that the view text is unchanged.